Aligning a read pair allocates fresh strings again and again. Each pair gets new alignment records, and every match string, CIGAR, mismatch string, reference window, indel-applied text and quality copy is built as a new string. In a long run over millions of pairs this heap churn costs time on every thread. I want alignment to stop allocating in steady state: once a thread's buffers have grown to the read length, later pairs should reuse that memory. Output must stay byte-for-byte the same, and existing callers of the current entry points should keep working.

Right now the helpers return strings by value. referenceWindow builds a fresh std::string on every call. compareBases returns a new match string. cigarString builds a new CIGAR. MismatchStringWriter owns its text. createSimpleMatchString and qualitiesWithoutInsertion return new strings, and sumBaseQualityForPositionsMismatches keeps a local `built`. createAlignments always constructs a new Alignments, and initAlignment assigns `Alignment{}`, which throws away whatever capacity cigarString, matchString, mismatchString and chromosomeName had. So every pair pays for allocations that earlier pairs already made.

My plan is to give each thread a small scratch struct holding the reference text, the indel-applied text, a match string and the kept bases or qualities. I'll thread it through performSimpleAlignment, performSmithWattermanAlignment, performAlignment and the mapping-quality path, and turn the value-returning helpers into ones that write into a caller's string via assign or clear. I'm choosing explicit scratch over thread_local statics because it keeps ownership visible and testable. I'll keep the old performAlignment and createSimpleMatchString signatures as overloads so that existing callers and tests still compile. They can probably wrap a local scratch. For the records themselves, initAlignment will move the four texts out, reset the struct, clear them and move them back. That way the reset semantics stay intact while the capacity is kept. A new resetAlignments does the createAlignments work in place, and it must also zero numberOfPopulatedAlignments and hasBiotinJunction, since reused records would otherwise leak the previous pair's counts.

There are edge cases to watch. deletedReferenceBases must still pad to size with the missing-base marker after referenceText truncates at the genome end. compareBases must still mark missing reference bases. Scratch strings that alias each other must not be read while being rewritten. For example, scratch.match must not also be the alignment's own match string. Tests should check that a reused Alignments after resetAlignments equals a freshly created one, that the texts come back empty, and that alignment output for a reads-hanging-off-genome case and an insertion case is unchanged across repeated pairs.